The Python bindings cannot name a table's columns the way a batch's header does. There is only a per-cell lookup. So the Python side has to re-create the header rules itself: mappings, duplicate inputs, a header that names no input, mappings to absent columns. It also cannot tell which columns the new results replace, or check the air-basis option the way the command line does. It cannot get the program's version, the message texts or the input table. Message columns come back only as str objects, which is costly for large batches. The Python side should share the core's rules and data instead of copying them.

Today the module exposes `input_named_by`, which takes one cell and an optional mapped-to name. It returns the input index, offset, factor and the less-barometric flag, or raises ValueError prefixed with the cell. The header rules live in the batch's layout code. That code checks mappings against the header and refuses an input named twice. It also raises the usage error for a `--column` that matches no column. Python callers have only the cell lookup, so any dataframe wrapper must re-implement those rules, and the two copies will drift.

The core is gaining `NameColumns`, `MappedInput`, `IsResultName` and `Excerpt` in the units code, and the batch layout now calls `NameColumns`. I bind those directly. `name_columns` takes a list of names and a dict from name to key-or-caption. It builds `ColumnMapping`s and returns one tuple per name. Any `Exception` from the core (EDataError or EUsageError) becomes a ValueError with its message, so Python sees the batch's exact wording. This includes the new "the header names no input" refusal.

The single-name case is now `named_input`, built on `InputMappedTo`, for things like `--input KEY=VALUE`. I drop the cell form rather than keep both. Whole-header naming covers the column case, and keeping `input_named_by` would leave a second path for the same rules. Anything in the Python package that calls `input_named_by` still needs a look and has to move to one of the two new functions.

`is_result_name` lets Python drop or replace columns the way the batch does. The batch now pushes these names into `named.Replaced` instead of passing them through. `reference_asked` wraps `ReferenceAsked` with the option names "air_basis" and "reference". It maps the result to -1, 0 or 1, the same encoding `evaluate` takes, so a caller can pass the value straight on. `version` exposes `Version` from model/Version.h, which needs the new include. `message_texts` turns null text pointers into "" so that index 0 is the empty text. `input_table` lists `StoredInputs` with key, caption, unit and first-run value.

For message columns I add a `codes` flag to `EvaluateInputs`, defaulting to false so existing callers see no change. When it is set, I put the raw `message` array, and `refMessage` when a reference is asked, into the result and return early. This skips the `Messages` conversion into str objects. A pandas wrapper can then build a categorical from the codes and `message_texts()`, which is far cheaper for big batches. The docstring has to say that the codes index `message_texts()`.

Tests should check several things. `name_columns` should give the same tuples as a batch for keys, captions with units and mapped names. It should raise ValueError for a duplicate input, for a header with no input, and for a mapping to a missing column, with the core's messages. `named_input` should refuse an unknown name or a wrong unit. `is_result_name` should be true for reference-only results only when reference is true. `reference_asked` should cover -1, 0 and 1 and refuse an air basis without reference, if the core does. With `codes=True` the message columns should be uint8 and decode through `message_texts()` to the same strings as the default path.